Two helpers that give the kernel memory advice, one asking for huge pages and one asking for pages to be populated ahead of the first write, each carry their own copy of the same arithmetic. Each rounds the block inward to whole aligned units and calls madvise only on that span. The two copies can drift apart, and a fix to the rounding or to the empty-span check would have to be made twice. I want a single shared rounding and advising step, with each public helper behaving exactly as it does today. The intent comments should stay.

Right now `advise_huge_pages` takes the start of the block and rounds it up to the next 2 MiB boundary (1 << 21). It rounds the end, `start + bytes`, down to a 2 MiB boundary. If `last > first` it calls `madvise` with `MADV_HUGEPAGE` on that span. `populate_pages` does the same steps with the system page size from `sysconf(_SC_PAGESIZE)` as the unit and `MADV_POPULATE_WRITE` as the advice. First, though, it returns early if the size is not positive. The only real differences between the two are the unit and the advice constant, so I'll move that shared part into one file-local helper in an anonymous namespace. It takes the pointer, the byte count, the unit and the advice.

The helper can only exist where one of the two advice constants is defined. Otherwise it would be an unused static function on platforms without either constant, and that would probably draw warnings. So I'll guard it with `defined(MADV_HUGEPAGE) || defined(MADV_POPULATE_WRITE)`. The masking `& ~(unit - 1)` assumes the unit is a power of two. That holds for 2 MiB and should hold for the page size. The non-positive-size guard stays in `populate_pages` as `if (size > 0)`, so the helper never sees a zero unit. I also want to be sure the `#else` branches that discard `data` and `bytes` still match each public function. Return values from `madvise` stay ignored as before, because both calls are only hints. I'll keep a comment on each to say so.

Behaviour should not change, so a test should pin the rounding down. A block smaller than one unit, or one that crosses no boundary, should produce no call. An aligned block should advise its whole length. An unaligned block should advise only the inner whole units. Both helpers should also be safe to call with zero bytes.